Several of our callback source files each define their own private helpers and globals in an anonymous namespace under the same short names: a string-conversion helper, an emit function, a sink global, a browse-result callback. Built one file at a time this works. But when these files are combined into a single translation unit, for example in a unity or jumbo build, the names collide and compilation fails. We want these sources to build cleanly when combined, with no change to the events they emit or the callbacks they register.

In the host callback file, the anonymous namespace holds `gSink` and `gSinkMutex`, an `Emit` that locks the mutex and forwards a line to the sink, two `Text` overloads (one for a pointer and length, one for a `DlnaStringS*`), and the `DeviceUp` and `BrowseResult` callbacks. The DMR slot file has its own `gSink` and a `Text(const DlnaStringS&)`. The DMC file has its own `Emit`, `BrowseResult`, `Text(const DlnaStringS&)` and `Reply`. An anonymous namespace only gives internal linkage per translation unit. Once the sources are merged into one, these names share a scope. The DMR and DMC `Text`, the host and DMC `BrowseResult`, the two `Emit`s, and the two `gSink`s become redefinitions. The host's `Text` overloads differ in signature, so they wouldn't be a hard error. Even so, they would pile into one overload set with the DMR and DMC versions, which is confusing at best.

My fix is to give colliding file-local symbols a prefix or suffix that names their module. In the host file that means `gHostSink`, `gHostSinkMutex` and `HostText`. In the DMR file it means `gDmrSink` and `DmrText`. In the DMC file it means `EmitDmc`, `DmcBrowseResult`, `DmcSyncMute`, `DmcSyncVolume`, `DmcText` and `DmcReply`. Once the other files carry prefixes, the host file can keep `Emit`, `DeviceUp` and `BrowseResult` unchanged. I considered wrapping each file in its own named inner namespace. That would also work, but it adds nesting to every file. Renaming is more explicit, and it keeps greps unambiguous. Excluding these files from the combined build would only hide the problem.

The renames have to reach every use. That includes the `reinterpret_cast<void*>(...)` arguments passed to `DlnaApiRegisterDmcCallback` and `DlnaApiRegisterSysCallback`. It also includes both places that take the host sink lock: `Emit` and `RegisterHostCallbacks`. A stale reference in a cast would still fail to compile, so the compiler catches misses. The risk is different for `Text`. If a call site accidentally resolved to another file's overload with a compatible signature, it would still compile, so I'll check each call against its own helper. `JsonString` sits outside the anonymous namespace and is shared on purpose, so it stays as it is. Other callback files may have similar generic names, such as another `Reply`, and they probably need the same look.

Behaviour must not change. The JSON text for `device_up`, `browse`, `mute`, `volume` and the DMR `call` events stays byte-for-byte the same. Locking stays the same: the host still guards its sink with its own mutex, and the DMR code still copies the sink under `gMutex` before calling it.

A test should build the affected sources as one combined translation unit and confirm they compile. Existing event tests should still pass. They should check that a registered sink receives the same `device_up` and `browse` lines as before, and that the DMC browse lines still carry the `items`, `new` and `last` fields.